Parts of the code no longer match the project's formatting style. Some lines run past the column limit, and some wrap where the formatter would not. Bring the main window declaration and its neighbouring sources back in line with the formatter, so that a format check passes and future diffs stay limited to real changes.

In the main window class, the file-menu QAction pointers are declared in one statement that spans several lines. The first line ends at actFileSave, and actFileSaveAs starts the next line, even though it would fit on the first. A greedy formatter run would pack actFileSaveAs onto the first line and leave the other lines' breaks where they are, so this declaration probably shows up as a formatting difference. The fix is to reflow it to exactly what the formatter produces rather than tidying it by hand. Otherwise the next run will just rewrite it again.

Behaviour does not change. The declaration keeps the same members in the same order, so nothing that refers to them is affected, including the test's alwaysOn list. The same pass wraps long string literals and initializer lists in the implementation and test files. No new test is needed. The existing MainWindowTest suite should still pass, and the format check should come out clean.